When an HTTP/2 server advertises a low limit on concurrent streams, the downloader should respect it. It should not open more streams than the server allows, and it should never report an item as failed because the server refused an extra stream. Every item should still arrive intact over the single connection the run allows, with the allowed streams still shared.

The existing stream tests run against a TlsNginx that accepts many concurrent streams, so nothing checks a server with a lower limit. If the engine ignores the server's advertised maximum, it probably keeps opening streams past it on the one connection. nginx then refuses those streams, and the engine may count that refusal as an item failure. What I want is for the engine to honour the peer's concurrent-stream setting and hold back extra requests until a stream frees up. The refusal should not become an outcome with stored false. I still need to check how the engine reads the peer's settings and where it queues pending requests. Simply opening a second connection would also avoid the refusal, but the run is limited to one connection, so that route is out.

The test sets http2_max_concurrent_streams to 3 and serves 12 items at 32 each. It uses limit_rate 64k so transfers overlap. It runs with a connection limit of 1. The test then pins four things. Every outcome is stored. Every file's content matches what was served. All requests share one connection. mostAtOnce is at least 2, which shows streams are still multiplexed and not serialised.